Handing a file from the command line to a running or newly started library always sends it labelled as an EPUB, whatever the application actually takes. The handoff should describe the file with the media type of the kind of book this application accepts, so that the receiving instance sees the right type.

Right now `desktop::handOver` streams the file with a hard-coded "application/epub+zip" media type. The handoff command in `runHandoffCommand` calls it on two paths. One is for an instance that is already running, where showLibrary follows `!options.noBrowser`. The other is for a freshly started one, where it passes false because that instance opened its own page. The media type belongs to the application's description of the files it takes, not to the desktop client. So I want `handOver` to take an `UploadKind` and send its `mediaType`, and the command to pass `bookFiles` at both call sites.

I prefer threading the kind through as a parameter over having the client look it up itself. That keeps the desktop layer free of application knowledge, and tests can hand in the same kind. The header needs to include `UploadName.h`. The hosted tests for upload refusal and for instance-file handoff must pass `bookFiles` too, and they probably need to include `app/BookFiles.h`. A test should pin down that the type the instance receives is the application's kind and not a fixed EPUB string.